The hybrid step response (a discrete controller held over a period driving a continuous plant) and the root plots cannot be interrupted. Pressing the break key during a long computation does nothing, and the user must wait for it to finish. Both generators should respect the same break key as the other response generators. They should stop early and report that they were halted.

The lsim generator type already takes an EngineContext*, so it has a context whose break key it can watch. HybridStepGenerator and RootsGenerator receive only the list, capacity, position, polynomial data, style, object id, item and subplot. Nothing in their arguments tells them which context's break key to watch, so they cannot stop. In GenerateHybridStepResponse the expensive parts are choosing the time range (ChooseDiscreteTfTimeRange and ChooseTfTimeRange), the ZOH discretisation in DiscretizeTfZoh, and the long per-sample loop. All of them run to completion. I am adding EngineContext* as the first parameter of both function-pointer types, matching LsimGenerator, rather than some global break flag. The context is the thing the key belongs to. The comment on HybridStepGenerator will say so.

In the hybrid generator I build a BreakPoll from ctx and pass it into the range choosers and DiscretizeTfZoh, which take an optional poll that defaults to null. After the range choosers and again after DiscretizeTfZoh I return kHalted if poll.stopped(). I also poll inside the convolution loop, weighted by how much work each step does. Every implementation of these types has to change signature, including the test stubs StubHybrid and StubRoots, which can ignore the context. Every caller that invokes the pointers also has to change and probably needs a look. The roots generator should get a similar poll. A test should show that a raised break yields kHalted, and that an unbroken run is unchanged.